The run accepts whatever the control file says in its count section and its stress-period table. A negative count, a run with no stress periods, or a count far larger than the file could ever hold goes straight into sizing the tables. A stress period with month 0, month 13, an end year before its begin year, or months that cover nothing within one year is taken as given. The run should stop at once on the offending record, naming the file, unit, record and value, and saying why the value is impossible. Every valid input must still be accepted, including periods such as months 11 to 2 over two years.

Today read_counts reads NSP and NRFAC, NRIMA and NRIMY, NCC, NIV and NCHP, one skipped comment line before each, and echoes some of them to the listing without checking any. read_tables then reads one four-number stress-period record per period into sptab. So a typo such as a stray minus sign, or an extra digit, reaches allocate_tables and the month-indexed code later on. That probably ends in a huge or negative allocation, or in indexing by month 0 or 13, far from the record that caused it.

For the counts, I check each value right after its record is read, so the problem names that record: 2 for NSP and NRFAC, 4 for the rim counts, 6, 8 and 10 for NCC, NIV and NCHP. NSP must be at least 1 ("a run needs at least one stress period"). Every other count only has to be non-negative. For counts that stand for records of the table section, I also want an upper bound. A fixed maximum would be arbitrary. Counting the records that remain would take an extra pass over the file. But every record takes at least one byte, so a count larger than the file's size in bytes cannot be right. That check costs nothing and catches the runaway values. So NSP, NRFAC, NRIMA, NCC and NIV get the size bound, with a phrase saying what each record is. NRIMY and NCHP do not count records of the next section, so they get only the sign check. The check_count and count_problem helpers from the allocation header do this and stop the run the way the rest of the program does.

For stress periods, a small period_fault function returns an empty string when the period is valid, or a reason. The checks run in this order: begin month outside 1 to 12, end month outside 1 to 12, end year before begin year, and, within a single year, a begin month after the end month, which covers no month. The months do not wrap inside a year, but months 11 to 2 over two years have to stay legal, because the kriged-precipitation method reads them as four months in a row. So the ordering test applies only when the years are equal. The problem line names stress period p and lists its four numbers in brackets. It then goes to the log and to stderr, followed by the usual "Problem reading file" line, like the existing table_problem path.

Several edge cases must be accepted: a count exactly equal to the byte size, counts of 0 for everything except NSP, an arbitrarily large NRIMY, and periods such as 12 to 12 or 4 to 10 across ten years.

For tests, I want the count section at a fixed size whatever the values are, so the byte bound is predictable. A helper writes each count in its I10 field, which always gives 112 bytes. Then NSP 113 and NCC 200 must fail, and 112 must pass. Each failing case should check the exact two-line message in the log, with the record number and value, and on screen also the end-of-program line with label 1111. For periods, I put the case under test in the second period, record 12, after a valid first one. Each case should check the message on stderr and in the log, together with the following read-problem line. The accepted cases must throw nothing and log no "Problem".

The same kind of bound checking is going into the well adjustments (new places must be in the grid) and the conductivity layer numbers. That changes read_well_adjustments to take the run state, so its callers in the tests need updating.